Choosing words for a level is slow on long lists. Every length band asked for measures every word in the list again, and plain words still pay for a call into the spelling code. Word lengths should be cheap to get, and stay right as words are added, removed or sorted.

Today `Spelling::length` lives out of line. It runs `isPlainLatin`, which rejects units at or above U+0300 and `\r`, and otherwise falls back to a `QTextBoundaryFinder` grapheme count. `WordList::rowsOfLengths` calls it for every row on each band it has not cached. `changed()` throws that band cache away on every edit, so one added word means measuring the whole list again. I want `WordList` to keep a per-row length vector. `add` and `removeRow` keep it in step, costing one length per edit. A full sort, a reset and `removeRowsIf` drop it. The single-row move in `sort` rotates it.

On the spelling side, I am moving `isPlainLatin` and the plain fast path of `length` into the header as inline functions. The grapheme count stays out of line as `graphemeCount`. Since the check becomes visible to other code, I am widening the rejection from just CR to every unit below 0x20. That is conservative: control characters simply take the grapheme path, so CR followed by LF still counts as one. Tests should check that a plain word's length equals its size, that a combining mark or CRLF is counted as one character, and that band rows stay right after add, remove, sort and reset.